The audio backend tests check that rendering happens on the right thread and keeps going until stop(). They do not check that the render cycle avoids the heap. An allocation in the real-time callback could lead to dropouts, and nothing would flag it. The Null, Offline and ALSA backend tests should each assert that no heap allocation happens on the render thread while a stream runs. For ALSA this includes a stop followed by a restart. The counting itself should also get its own test, so it can be trusted.

The NullBackend test now opens a stream and starts it. It waits for 64 * 4 frames, stops, and then checks the thread identity, that the frames are contiguous, and that no cycle runs after stop(). The ALSA test works much the same way, and the Offline test renders on the caller's thread. None of them says anything about memory. I want a process-wide allocation counter that only counts while the current thread has the Render role, read through renderThreadAllocations(). The Null and ALSA tests then take a reading before start() and compare after stop(). It has to be taken before start() and not after, because the render thread may already be running at that point. For Offline I take the reading after start() and around render(100) only, since that path renders on the caller's thread and may allocate legitimately while setting up. For ALSA I also stop and start again and wait for another 1024 frames, because restart is where a backend is most likely to reallocate buffers. I check contiguity across the restart too.

The counter needs its own test, or every backend assertion passes for nothing. RenderAllocations.CountsOnlyOnTheRenderThread allocates a vector of 100 ints outside any role and expects no change in the count. It then does the same inside a ScopedThreadRole(ThreadRole::Render) and expects exactly two more: one for the vector object and one for its storage. The delete happens after the scope ends, so freeing is not counted here, or at least happens off the render role.

One catch is that the compiler may elide a new/delete pair it can see through. So the pointer is stored in a namespace-scope global, gEscaped, to keep the allocations real. The new header, the replaced operator new that feeds it, and the role hook the backends already use still have to be wired together. This probably means linking the override into the test binary only.